Rewriting a course file keeps any bytes past the records by reading the old file's whole tail into memory and writing it back. A large tail costs that much memory, and any holes in it get written out as real data. The tail should go straight from the old file into the new one, never held in memory in full, with its holes still holes. All of this must keep the same all-or-nothing replace. Separately, a caller that replaces a file should be able to learn the new file's identity, so it can later tell whether someone else has changed it.

Today `ReadFileFrom` handles the tail. If the file is missing, it returns success with an empty string. If the file is no longer than `offset`, it returns the status with nothing read. Otherwise it sizes a `std::string` to `file.size() - offset` and reads the rest into it. The caller then has to join the records and that tail into one buffer and pass it to `ReplaceFile`. `ReplaceFile` resolves the link, works out the mode from the umask, writes a temporary file with `WriteFully`, fsyncs, closes, renames it into place and fsyncs the folder. The whole tail therefore sits in memory, probably twice over, and every hole comes back as zeros on disk.

The temp-file, fsync and rename sequence is worth keeping as is, so I want to avoid a second copy of it. My plan is to move that sequence into an internal `ReplaceThrough` and take the file body as a `fill(fd)` callback that returns 0 or an errno. I also add a `done(fd)` hook that runs after the fsync and before the close. `ReplaceFile` stays as a thin wrapper that writes `contents`. Its `done` step fstats the descriptor to build a `FileIdentity` from the inode and time plus the contents. Doing this on the open descriptor, rather than stat'ing the path after the rename, means the identity is of the file we actually renamed in, whatever else touches the path. The identity is handed out only when the whole replace succeeds.

`ReplaceFileKeepingTail` opens `tailFrom` as an `InputFile` before anything is written. If that open fails with anything other than ENOENT, its status comes back unchanged, so other file kinds are still refused the way `ReadFileFrom` refused them. Inside `fill`, it writes the contents first. It stops there if that write fails, if the old file is missing, or if the old file is no longer than the contents. Otherwise it calls `CopyTail` from the old descriptor to the new one, starting at `contents.size()`, and any errno from that goes through the same `fail` path that removes the temporary file. Because the old descriptor is opened first, `tailFrom` can even be the target itself: the old inode is read before the rename. `ReadFileFrom` goes away, so its callers, probably `WriteRecords` in the course file code, must switch to the new call. `ReplaceFile` gains a defaulted `written` parameter, which keeps existing callers unchanged.

The edge cases I need to handle are a missing `tailFrom`, an old file exactly as long as the contents or shorter, a failed copy partway through, and a `tailFrom` that is a FIFO or a directory. In the last two of these the old target must be left as it was.

For tests, the table of readers that checks refusal of other file kinds should call the new function in place of `ReadFileFrom`. A missing `tailFrom` should yield exactly the records. The tail copy itself needs a sparse source with these features: a data run that starts before the offset, a run starting inside a block, a short run, and a stretch of zeros written out as real data. That source should be checked under every copy way (Reflink, Kernel, Buffer). Each way must reproduce the bytes past the offset exactly, leave the head untouched, and keep allocation near the source's. It is also worth checking that the identity `ReplaceFile` reports matches what a later read of the file reports.